The test fixture for a Newton's eyepiece builds its plano-convex lens inline in its SetUp. Other tests need that same afocal eyepiece, with no secondary flat in the beam, and copying the setup into each one invites drift. The eyepiece should be defined once and shared by every test that uses it.

Right now this fixture's SetUp does several things after building a valid Newton and installing the focus requests. It zeroes Instrument.DiametreSecondaire and DistanceSecondaireFoyer, then fills a two-surface device by hand: a flat face and a radius of -13, 4 mm and EpaisseurInfinie thicknesses, 20 mm diameters, and indices 1.51872 then 1.000278 set alike in red, green and blue. Only then does it call AppliqueIndices, VerifieValidite and FixeDistanceFoyerDioptre(400). I'll move that block into a shared helper in the common test support, beside PoseLentilleBK7, and document it in the header. The helper will loop with a std::size_t index, which needs <cstddef>.

The fixture will keep the same order of calls: the helper runs after InstalleDemandesFoyer and before AppliqueIndices. That way nothing that follows in the fixture changes, since it sees the same lens and the same zeroed secondary. The helper should take away the flat as well as set the lens, so that nothing stops the beam ahead of the eyepiece. Otherwise a caller could forget that part. The existing tests on this fixture should pass unchanged, and that is enough to show the move kept the behaviour.